The daemon binary test that seeds a stored running download before starting the daemon is not reliable. In a fresh temporary root the folder that holds task records probably does not exist, and the record store may not create it on its own, so the seeding step can fail before the daemon starts. The helper also lets its transaction writer outlive the teardown of the engine heap it was built on. The test should seed its stored task into its own root from a clean start and release everything in the right order, so the daemon's restore path is really exercised.

Today `storeRunningTask` takes only a task id. It brings up `EseHeap` and `EseParamBase`, opens an `EseParamTransaction`, writes the keys and the content id, commits, then terms the param base and the heap. Two problems stand out. First, nothing creates `/user/vuru/task` under the test's `TempRoot`. The other test helpers that store tasks are gaining the same directory creation, so the record store probably expects that folder to exist already. Second, `writer` is a local at function scope, so its destructor runs after `EseParamBase::term()` and `EseHeap::term()`. It then tears down while the heap it lives in is already gone.

I'll pass the `TempRoot` into the helper and call `root.mkdirs("/user/vuru/task")` before anything else. The shared helper header builds the path from `VYK_ROOT` and shells out to `mkdir -p`. Here the root object is already in hand and has `mkdirs`, which is simpler and keeps the path tied to the root the daemon will run on. I could make the store create its own folder instead, but every caller is being taught to create it, so I'll follow that.

For the lifetime issue, I'll wrap the writer and its writes in an inner block so it is destroyed before the two `term()` calls. An `ASSERT_EQ` failing inside that block still returns early and leaves the heap up. That is no worse than before, and the test fails in that case anyway.

The only caller, `RowsConsoleAndShutdown`, passes `root` through. The test itself then pins the behaviour down: seeding succeeds, and the daemon still reaches "Completed initialization" with that stored task on disk.